The helper's walk document can be very large, around 82 MB for a million entries. Today the scan tool receives it as one string copied through the socket, then copies or writes it out again. Large documents should instead reach the tool as a sealed memory file that is mapped, not copied. Both the raw-output path and the tree-reading path must keep working.

Right now fetchDocument returns a std::string, and it gets that string from walkSubtreeAtPath. walkTree hands the string straight to ScanTree::read, and the raw-output branch of run prints it with writeAll(stdout, ...). The client now answers a walk with a ReceivedDocument instead. That object may hold the bytes inline, taken from the payload's tail, or a mapped sealed memory file. So this file has to follow the new type. fetchDocument will return ReceivedDocument. walkTree will parse document->text(), which should work for both kinds of storage without a copy. The raw branch will call document->writeTo(STDOUT_FILENO), so a mapped file can go out straight from its descriptor or mapping. Converting to a std::string here would throw away the whole point.

Error handling stays the same. A failed connect or walk still becomes a WalkFailure through noAnswer, and a write failure still gives exitOutputFailed. writeTo bypasses stdio, so I should check that nothing else in run has already written to stdout and left it unflushed. A test should pin down that raw output is byte-identical for a small inline document and for a large sealed one.